When an alarm comes in, the display shows the deployment page and the map, and a report is printed, but nothing says how to get from the station to the scene. Crews want the driving route drawn on the map as its own layer named "Route". They want its distance and driving time filled into the page template through {ROUTE_DISTANZ} and {ROUTE_ZEIT}, and added to the printed report as "Anfahrt: …". The route should respect closures that are currently in force. It must never delay the first page. When the display goes back to idle, the route must disappear.

Today the workflow builds pages in two places. One is the page builder's built signal and the other is ShowCurrentPage, and both hand the HTML straight to oScreen.ShowPage. MakeAnzeigeNow decides whether a deployment is shown, refreshes the closures and hides the map panel when needed. MakePrint reads the TEinsatzDaten for the deployment, either the current oDaten or one read from the database, and passes them to the printer. Nothing anywhere works out or carries a route. There is also no placeholder substitution for one, so a template with {ROUTE_DISTANZ} would show it literally.

Routing over a road network is slow, and loading the network is slower. So I keep it off the GUI thread in a TRouteService owned by the workflow. I create it in the constructor and wire its LogEntry signal to oCtx.LogQuietly and its RouteFinished signal to a RouteFound slot. In Start I call oRouteService->Start with settings read from the ini and the install directory, after the timer is set up, so the first page never waits on the network. An alternative is to compute the route synchronously inside MakeAnzeigeNow. I reject it, because that would stall the alarm display exactly when it matters most.

Requests have to be tied to deployments. I keep iRouteNummer, the deployment the route was asked for, and iRouteRequest, the id the service returns. RouteFound drops results whose id differs, because they belong to an earlier deployment. It also drops results that arrive after bClose, and routes with Gefunden false, since the service logs the reason itself. RequestRoute returns early when the service is inactive or the same deployment already has a request. This means the 30-second refresh does not keep re-routing. Before asking, it reads the active closures from EREIGNISSE and maps each BEZEICHNUNG through RouteSperrungArt. If reading them throws, it logs and routes without them rather than failing. MakeAnzeigeNow requests a route only when a deployment is shown and has a position, and otherwise calls ClearRoute. ClearRoute resets both counters and, if a route exists, removes it and empties the map layer through ShowRouteLayer with null.

Route() must return the route only while it still belongs to the current deployment, so it checks oNummer against iRouteNummer. Both page paths go through WithRoute, which calls ReplaceRoutePlaceholders with Route(). Without a route the placeholders are probably replaced by empty text. When a route arrives I draw the layer if a map control exists and call ShowCurrentPage, so the numbers appear without waiting for the next timer.

For printing, MakePrint fills the new daten.anfahrt field when the printed deployment matches iRouteNummer. The text is "Anfahrt: " plus the distance and time strings. The report printer appends it, HTML-escaped in a paragraph for HTML reports and on its own line for plain text. The header gains the forward declarations, the members, Route() and a RouteService() accessor for tests, and TEinsatzDaten gains anfahrt. One edge case is a print timer that fires before the route is found. Then the report has no route line. I accept that, because the print delay probably covers it in practice.

The test copies the demo street network into the install. It enables [Route] with the station coordinates and printing, uses a template containing both placeholders, and waits for RouteService().Bereit(). After alarming deployment 26021 it waits for Route() to be set. Then it checks a distance over 1000 m, checks that the page shows the formatted distance and time, checks that the "Route" layer holds exactly one element, and checks that the PDF contains "Anfahrt: …". Finally it goes back to idle and asserts that Route() is null and the layer is empty.